Two problems come up when an external decoder is run during archiving. First, a decoder that tries to allocate huge amounts of memory, for example on a crafted archive, can exhaust the machine's memory instead of simply failing. Second, a stop signal (SIGTERM, SIGINT or SIGHUP) leaves behind the temporary folder of volume links used for unar, because only a single file is cleaned up today. The goal is to cap each decoder's memory, to clean up that folder on a stop, and to let callers monitor a running child's progress by its process.

Today the stop handler kills every tracked child, by process group where one is recorded, unlinks the one path set through remove_on_stop(), and exits with 255. That one path is enough for a half-written ZIP. The unar staging folder of volume links, though, sits inside the extraction folder and is removed in normal flow only, so a stop leaves it behind. I want a second registration, remove_folder_on_stop(), that follows the same rules: an empty string means none, and it is set with stops blocked. The handler must empty the folder and remove it using only calls that are safe in a signal handler. So I can't use opendir. I'll rely on the folder being flat, holding only files and links, which holds for the staging folder. I'll state that restriction in the header.

There is an edge case in the current path copy. The existing remove_on_stop() truncates a path that is too long. A truncated path names something else, and the handler would then delete it. A path that does not fit should be dropped instead, and both setters should share that behaviour.

For memory, Child::exec gains an address_space argument. It defaults to 0, meaning no limit, so existing callers keep working. A non-zero value sets RLIMIT_AS in the child, and an allocation beyond it fails inside the decoder rather than hurting the host. The header needs <cstdint> for uint64_t. I'm also adding pid() so callers can watch /proc/PID/fdinfo to see how far unar has read, because a solid archive can make progress without writing anything.

Tests should cover these points. A path longer than PATH_MAX must not be registered. A stop must remove the flat folder along with its links. A child given a small address space must fail to allocate beyond it and still report its exit status.